Two LAN-mode problems need fixing. With the address set to "DHCP", OpenHW looks up the receiver's network name. If the name server answers slowly, the open waits on it instead of giving up and using the design address. A late answer must also not disturb a link that is already up.

In TCP mode, StopHW closes the connection. A receive task running at that moment can end up with no connection, so later commands are never acknowledged.

Opening should stay quick whatever the name server does, and commands should work after every StopHW.

I am adding two tests to the LAN link test suite, which runs in a private network namespace. For the DHCP case, the plug-in's lookup is supposed to wait about 2 s for an answer and then fall back to the design address. The hosts file only knows KMV410-0123, so a serial such as 0456 is a name the hosts file cannot answer. The question then goes to a name server. A name server that is merely slow is the case I want to reproduce. I will confirm that lan_netns_run.sh points the namespace's lookup at its loopback, and change it if it does not.

For that I write a small UDP name server bound to port 53 on the namespace's loopback. It takes each question longer than 12 bytes and echoes the question back. When the question asks for an A record, it adds one answer of 127.0.0.1 with a name pointer to offset 12. It holds every reply for a set delay before sending it. Its loop is capped at 30 s so a stuck test cannot leave it running. It counts questions and answers so the test can check that the lookup really reached it. If the port cannot be bound, the test skips instead of failing.

The DHCP test uses a 6000 ms delay, well past the 2 s wait. It sets the address to "DHCP" and the serial to 0456, then closes and reopens. The reopen must take under 4500 ms, and at least one question must have been asked. The panel must show lan and tcp with the address still "DHCP", because the test server is listening at kDesign. The second half of the test matters as much as the first. The abandoned lookup does finish later, and its answer would point nowhere useful. So I wait up to 9000 ms for the answer to go out, allow 300 ms more, and require the panel to still be in LAN mode. The given-up lookup must run to its end without touching state the plug-in still uses.

The StopHW problem is a race. StopHW probably raises the LAN stop request only briefly while it closes the TCP connection. A receive task that reads the request in that moment may decide the link is finished and never reconnect. Commands then queue up without acknowledgement. A single StopHW rarely hits this window, so the test repeats the cycle. It runs 40 cycles, bounded to 120 s. Each cycle starts streaming with StartHW64(7000000), which must return 130560, and waits for frames to actually arrive. That way StopHW always closes a connection that is in use. After StopHW, the cycle clears the simulator's received log and sends SetAttenuators with a value that changes from cycle to cycle. The simulator must then receive F5 01 with that value, and the LAN queue must drain to empty. On failure, the message reports whether the TCP task is still running, which separates a dead task from a live task with no connection.

The fix itself belongs in the stop and receive path. The receive task should not give up the link just because it sees a stop request that StopHW raised only while closing the connection. The frame service changes go with this: a connection that is still being set up is left alone until it is up. That part is covered by its own tests elsewhere.

The new server needs sockets, poll and a thread, so the file gains those includes.